The kernel benchmark covers the predictor updates and the block pre-filter in the generic and AVX2 builds, but not the main-channel coders that run predictor, quantizer and reconstruction together for each sample. That loop is where the encoder spends its time, and the AVX2 build's advantage there may differ from its advantage on an isolated update. I want the double generation (versions 1–2) and the float generation (version 3) coders measured per channel, in both builds, in the same real-time units as the other benchmarks. Each run should also confirm that the AVX2 coder gives the generic coder's bits.

The benchmark file currently times BackwardLpc16, 11, 5 and 3 through a shared BM_Update template, plus BM_PreFilter. Each is reported as multiples of real time for one channel at 38,400 samples/s and checked afterwards against the generic build. Build selection goes through kernelsFor, which hands back CodecKernels. The coders belong to EncoderKernels as codeMainDouble and codeMainFloat, and nothing here calls them. According to the kernel tests, the AVX2 coder prepares the predictor's next sums while the current sample is coded, so the update benchmarks alone say little about that overlap. Only running the coder itself does.

I'll add one template, BM_MainCoder, over the predictor type and the sample type. Double pairs with BackwardLpc16, the same pairing the tests use, and float pairs with BackwardLpc11. A small MainChannel struct holds one channel's state: the predictor, a ChannelHistory<T> and a Quantizer<T, 1>, all heap-allocated, with the rate state set to {0, 0.05, 2, 0} as in the tests. It also keeps code, step and reconstruction buffers. Its code method picks codeMainDouble or codeMainFloat with if constexpr on T and passes *k.core as the CodecKernels the coder needs. That keeps one benchmark body for both generations, with no duplicated function and no runtime branch inside the timed loop.

I'll code in blocks of 408 samples, which is one 192 kHz block, rather than one sample per call. The encoder calls the coder a block at a time, and the tests note that a one-sample block recomputes the sums from scratch. Per-sample calls would therefore time a different path. Input comes from the existing signal() buffer, indexed with a mask of 8191 and converted to float, so the block counter can keep rising without running off the buffer. I'll code two blocks before timing so the measurement probably reflects the steady state after the ring has filled rather than the filling. The timed loop keeps the returned value and the codes pointer alive through DoNotOptimize and then calls reportRealTime with the block length.

AVX2 comes from avx2EncoderKernels(), which can return null. In that case the benchmark skips with "no AVX2 on this processor", the same way the other AVX2 captures are treated. The generic side uses genericEncoderKernels() directly.

The bit check runs after timing, on two fresh channels, one coded with the chosen build and one with the generic build, for four blocks. After each block it compares codes and reconstruction exactly and skips with an error on the first difference. Comparing the float reconstruction with != would flag NaN as a mismatch. The benchmark signal is presumably finite, so that should not come up, and the tests already cover NaN and infinities separately. Steps are not compared here; codes and reconstruction are what end up in the stream and what the decoder has to match. For the generic capture the check compares the generic build with itself, which only confirms that the coder is deterministic.

Besides the new code, the file needs codec/EncoderKernels.h plus <cstdint> and <type_traits>, using-declarations for EncoderKernels, ChannelRateState, Quantizer and the two build accessors, and the header comment updated to list the main-channel coders. I'll add BM_DoubleCoder and BM_FloatCoder as thin wrappers and register generic and AVX2 captures for each. The bit-exact coverage that really matters, across the ring's filling, odd phases and non-finite input, stays in the kernel tests. The check here only catches a build that has diverged on the data being timed.